When Format (F9) or another command shows the results window, where it lands has nothing to do with the text, so it can cover the very line the caret is on. The user then can't see the line the message is about. The window should sit beside the main window where the screen has room, otherwise along the main window's bottom, and never over the caret's line. If it can't fit whole above or below that line, it should be made shorter. Once the user moves or resizes the window, the program should leave it where they put it.

The results form holds the list, the running child process and the double-click handling. As far as I can tell, nothing gives it a place relative to the main window or the editor. The geometry question is separate from any widget, so I want it as a free function, ResultsPlace. It takes the frame size, the main window's frame, the work area and a rectangle to keep free, which is the caret line in screen coordinates and empty for none. A pure function lets me test it against many layouts with no X server: room on the right, room only on the left, centred with no side room, maximized, and a second screen whose area does not start at zero.

The order is simple. First the window goes beside the main frame, on the right and then on the left. Its top is level with the main window's top, clamped into the area. A side is used only if it fits inside the area horizontally and does not touch the caret line. Failing both, it goes at the bottom-right corner of the main frame, clamped into the area, because the right end of text lines is usually empty. If that spot still covers the caret line, it moves above the line, or below it when there is no room above. When neither gap holds the full height, it takes the larger gap and is shortened to fit. I clamp width and height to the area first, using std::max with 0. That keeps every later std::clamp bound ordered, and it means a window larger than the screen still gets a valid rectangle. The gaps above and below can be negative when the line lies partly outside the area, so the shortened height is also floored at 0.

The form has to work in frame coordinates, because the desktop's decorations are not part of SetBounds. FrameSize adds GetFrameExtents to the client size. PlaceFrame subtracts the extents again before calling SetBounds. PlaceFrame also records the resulting bounds, so PlacedByUser can tell whether the user has moved or resized the window since then. Before the first placing it returns false. I prefer comparing bounds over hooking move events, because the program's own SetBounds would trigger those events as well.

The caller that shows the results still needs changing. It should compute the caret line's screen rectangle, pick the work area of the main window's screen, and place the window only while PlacedByUser is false. The unit test should pin down every case's exact rectangle and check that none of them intersects the kept line. A form-level test should show the results for a caret near the top and near the bottom and check that the line stays uncovered. It should then move the window by hand and check that it stays there. An Xvfb test, with and without a window manager, should confirm the real frame extents and that the text keeps the keyboard focus.